The step that collects each connection's socket inode, asks for their owners, and then fills in process and container is written out twice: once in the cached discovery path and once in the uncached one. Both copies should share one definition so they cannot drift apart.

Right now the cached `discover_connections` reads the connection tables and then builds a vector of `string_view` inodes that point into each `Connection`. It passes them to `cache.owners`, then walks the connections again and copies `process` and `container` wherever the returned map has that inode. The uncached `discover_connections` in the other file does the same two loops around `find_socket_owners`. Only the lookup call differs, so I am splitting the shared parts into two helpers next to `find_socket_owners` and declaring them in its header. `connection_inodes` gathers the inodes in order. `attach_owners` applies a map of owners to the connections.

I am not writing a single helper that takes the lookup as a callback. Keeping collect and apply separate lets each caller keep its own lookup call as a plain expression. One edge case needs care: the views point into `out`, so `out` must not be resized while they are in use. Here nothing touches `out` between building the views and the lookup returning. A connection with no entry in the map must still keep no owner. A test should check that matched connections get both fields and unmatched ones stay empty, and that both discovery paths still give the same results.